The placeholder art generator draws each frame of a multi-frame texture with its own number stamped on it. In the game this reads as a counter, not as movement, and a looping animation looks like a flipbook of digits. Frames too small for a number get no change at all. I want animation frames to show motion instead, with no numbers. A looped run should pulse: whole at the start, smaller in the middle. A list entry marked `motion=grow` should grow from frame to frame and reach full size on the last frame. Frame grid, transparent corners, fill colour and alpha, and holes must all stay as they are.

Today the frame-grid test in DataGenTest expects every cell of ui/anim.png to show its own number. It checks this by taking the lower part of each 32 × 32 cell and requiring it to differ from every earlier cell. It also expects the fill colour near the top of every cell. For ui/strip.dds the frames are only 20 pixels wide, so the test only expects plain white fill at (10,5) and the outline colour 0xFF8C8C8C at (20,5), where frames 1 and 2 meet. So the generator repeats the same shape at full size in every cell and tells the cells apart by their digits. That is the thing I want to replace.

The replacement is motion in the shape itself. I considered keeping the numbers and adding motion on top, but a number in each frame still looks like a debug overlay once the game plays it. Dropping numbers also removes the "too small for a number" special case. Every frame then gets the same rule no matter its size. A loop should come back to where it started, so pulsing (whole, then shrinking, then back) is the natural default. A one-shot effect like something appearing is better served by growth. That is why growth is something an entry asks for, with `motion=grow` on the line, and not the default.

In the test's art list, the anim row loses its "step" label and gets "_" and `motion=grow`. The box row gets a real word, "box", in place of "-". The box assertion only checks that something other than the red fill is drawn across the middle row, so a short word label keeps it meaningful. The star and wall rows are untouched. Other code that reads these art lists probably needs a look, to make sure "-" and "_" keep their meanings there.

For the growing circle, I don't compare frames pixel for pixel. I count the pixels in each cell whose alpha is above 0x40 and require the count to rise strictly from frame 1 to frame 6. The fill is #80102030, alpha 0x80, which is above the threshold, so the semi-transparent body counts. Anti-aliased fringes mostly fall below it. The four corners of every cell must still be fully transparent. The fill-near-the-top check now applies only to the last frame, at (64+16, 32+3). Earlier frames are smaller and may not reach row 3.

For the pulsing strip, I check several points. Frame 1 is whole: white at (10,1), near its top edge, and the outline colour at (19,5), its right edge. The middle frame is smaller: its edge columns at (20,5) and (39,5) are transparent, while its centre at (30,5) stays opaque. Together these show the grid holds and each frame is drawn inside its own cell. I leave frame 3's exact size untested, since the looping curve may reasonably vary.

The wall hole check stays as it is. A separate test elsewhere gathers the labels from the art lists and the configuration texts a player reads. It probably relies on "-" meaning the file's name and "_" meaning no label, so those meanings must not shift.